The simulated payment network always accepts a confirmation, so there is no way to script a network that does not acknowledge a confirmed transaction. That leaves untested the rule that such a transaction stays pending and is sent again as a confirmation, never undone. Scripts need a way to make the network refuse an approved transaction's first few confirmations. The documented range for a wait's seconds should also be stated.

Today an `approve` step in the script carries only nsu, auth, operator-text and client-text, and `Aprovar` holds just those four values. The simulated network's `Resolver` ignores its `confirmar` argument and drops the NSU from the pending set at once, so a confirmation can never fail. The rule I want to exercise is that a decision the network did not acknowledge stays with the transaction and is resent by the next `Inicializar`, `CRT` or `ConfirmarTransacoesPendentes`. For that I need the network to refuse, and the natural place to say so is the approve step itself, because the refusal belongs to the transaction that step approves. A separate step kind would still have to name which transaction it applies to. So I add `refuse-confirm` as an optional count on approve, stored in `Aprovar::confirmacoesRecusadas`, default 0. The network keeps the count by NSU, lowers it by one on each confirmation it refuses, and raises ETef. Undos are never refused, and the count is cleared once the transaction resolves.

The script reader has to parse the new key as a non-negative integer. I'll check how it handles other numeric keys and whether it rejects a negative or non-numeric value. In the header I also give wait's seconds the range 0 to 86400, since the dialogue now counts wait steps in 64 bits, and the reader should probably enforce that range. A test should script `refuse-confirm=1`, check that the first confirmation raises and the transaction stays pending, and check that the next call confirms it without ever undoing it.